Each word record in the cluster hash table keeps its occurrence places as full pointers, eight bytes each. A search's word tables hold some 30,000 places, and on a fresh session every byte of them is memory new to the process. The places should take half the memory, and records should still give back their occurrences in the order added, including after two records are merged.

Today LayOutPlaces counts the additions per record, allocates a TBigBlock of TOccurrence* and gives each record a std::span into it. Merge copies both records' pointers into a new vector held in mergedPlaces_. All the places a table is given lie in one word storage, so I can store each place as a uint32_t offset from the lowest occurrence added, which I keep as base_. The offset must come from the lowest occurrence, not the first, because additions do not arrive in address order. A span no longer fits, so the record gets a small TPlaceList. It holds the base, the offsets and a count, and its iterator hands back TOccurrence*. That way callers that range over Occurrences, index them or call front() keep working. I still need to check other callers that relied on span-only operations. If an offset exceeds UINT32_MAX I throw length_error rather than truncate it silently. Merge rebuilds its list as offsets from the same base.

The test should add places out of address order, and the lowest one should not be added first. The listed pointers must then come back exactly in insertion order. After a merge, the target must list its own places followed by the source's places, and the target must still resolve to its original first place.